The round-trip check that compares a reduction's zones against the surface drawn for the simulator still has a special path for a zone at the very centre (h = 0). That path stands in for the vertex with a limit, the local curvature there, instead of the exact null used for every other zone. Every zone of a reduction lies at h > 0, so the path serves no real input. The test exists only to protect it, using a zero-width "pin" zone. The round trip should treat every zone the same way. Its test should exercise a realistic mask instead: a central disc, then a gap before the next zone.

Right now `roundTripReadings` branches on h. For h > 0 it nulls the drawn surface exactly with `surfaceNull`, using the conic's sag and slope plus d and its slope from `zoneAt`. For h = 0 it falls back to a sphere of the vertex's curvature, 1/R plus a term built from `drawn.c[kCentreKnot]`, with separate handling for moving and fixed sources. The round-trip test mirrors this. Its "PinAtTheCentre" case gives zone edges {0, 0}, so h = sqrt((0² + 0²)/2) = 0. For that zone the test skips the exact comparison. It rebuilds the simulator zone, applies it to an `EditorShape`, and compares against a null taken at e = 1e-3 with a 1e-5 tolerance.

I am settling that every zone of a reduction lies at h > 0, and I am writing that into the header. So the vertex branch guards a case a reduction never produces. Keeping it means maintaining a second, approximate model of the centre that nothing exercises except a test built around it. For a zone whose light the drawn surface sends nowhere across the axis, the reading becomes NaN rather than a made-up number. The reduction window then has to leave that cell empty instead of formatting a non-finite value.

I could keep the limit and just tighten it, but that preserves source-dependent code for an unreachable input. Instead, the test gets a case that covers what the pin was really probing, a zone touching the centre, through the general path. The new case, "CentralDiscAndAGap", uses edges {0, 15}, {25, 50}, {50, 80}, {80, 100}. The first zone is a disc from the centre with h = 15/√2, which is comfortably above 0. Between 15 and 25 there is a gap, which also checks that non-contiguous edges carry through. The mirror (200, 2000, fixed source), the 4 zones, `zoneCount = 0` and the true conic of -0.7 stay as they were.

What the test should pin down is that all four zones, including the central disc, agree with the exact `surfaceNull` of the reduced wavefront within 3e-4, with no `h == 0` escape left in the loop. The test's special vertex block goes away together with the one in `roundTripReadings`, so both sides stay consistent. Whether input validation now rejects a zero-width zone still needs a look.